The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the drives-file strings and several long assertions and calls. Others are wrapped by hand in a shape the formatter would not choose, such as a GetVolumeInformationA call split after its sixth argument. A formatter check or a format-on-save pass would keep rewriting these files, which adds noise to unrelated edits. The wanted outcome is tests that already match the formatter's output, with no change to what any test checks.

The drive and path tests, such as Drives.TypesAndLabels, ACdRomWithoutItsFolderHasNoDisc, ALabelLongerThanTheBufferFails and Paths.HostPathsInWindowsForm, are correct but were formatted by hand. HostPathsInWindowsForm passes a whole drives file as one literal on a line that overruns the limit, which is probably 100 columns given where the wraps fall. The two GetVolumeInformationA assertions break the argument list partway through. TypesAndLabels indents its concatenated literals in a way a formatter would not keep. The other test files have the same kinds of problems: long writeFile calls, a lambda passed to setMessageBoxAnswerer, a range-for over two lists, and short if bodies on their own line that would fit on the `if` line. So the cause is code written without the formatter, not one bad edit.

I will run the project's formatter over the test sources rather than fix lines by hand. Hand fixes would drift again. The formatter's own choices, such as breaking after `EXPECT_FALSE(` so the whole call sits on one indented line, and aligning continued literals under the opening `std::string(`, are the shape a future check will expect. Only layout moves; no literal, argument or statement changes.

The risks are in the strings. Adjacent literals in TypesAndLabels are joined by the compiler, so re-indenting them cannot change the drives file text, but I must make sure no break lands inside a literal. I must also check that the `+ standin::utf8(u8"g: ramdisk ラベル ram\n")` term still follows the closing parenthesis of the `std::string(...)`. The Japanese literals in the install tests may be measured in bytes rather than display columns, so their wrapping may look uneven. That is acceptable as long as the text is byte-for-byte the same. The escaped quotes in the `fixed \"\"` entries must survive untouched.

Nothing outside formatting has to change. No new test is needed. The existing suites should pass exactly as before, since every assertion, expected value and drives-file text stays the same. A formatter check in dry-run mode over these files is the right proof: it should report no changes. That same check is what stops this kind of drift from coming back.